The MAP folder chooser opens with no owner. It lands wherever Windows puts it instead of over the main window, and the focus may not return to the main window after it closes. The chooser should be owned by the main window and open over it, while the program's other windows stay disabled as they are today.

Today the DisabledWindows constructor takes no arguments. It runs EnumThreadWindows over the current thread, and every visible, enabled window is disabled and recorded in m_windows so the destructor can turn it back on. That works while the browser has no owner. Once the main window is passed as hwndOwner, though, the main window is also disabled by this sweep. SHBrowseForFolder probably disables its owner itself and re-enables it on close, so two mechanisms would fight over the same window, and the owner could end up disabled or lose the focus when the dialog goes away.

My plan is to have the constructor accept the window to leave alone. A small struct carrying that handle and the vector pointer goes through the LPARAM, and the callback skips any window equal to it. I considered re-enabling the owner after the sweep instead, but that would leave it briefly disabled before the dialog takes it over. Passing nullptr keeps the old behaviour, because no enumerated window is null. Every caller now has to pass a handle; chooseMapFolder passes the owner. The test should check three things while the chooser is open: the browser is owned by the main window, an unrelated window is disabled, and both windows are enabled again afterwards.